The fuzz target for the updater's parameter-file reader only checks that each accepted operation fits within 32 bits. It should check that each operation lies entirely inside one region of the device's memory, so the fuzzer catches any accepted operation that falls outside the real memory layout.

Today the fuzz harness requires that startAddress plus the data size is at most 0x100000000. That lets operations through that start outside the flash regions or run past the end of a flash region, so the fuzzer is weaker than the device model. DeviceMemory keeps its own private table of flash ranges. I am moving that table into a shared memory map, sw::memory, with a Range that has contains() and last. Then DeviceMemory::inMap and the fuzzer use the same source. Copying the numbers into the fuzzer instead would let the two drift apart.

In the harness I look up regionAt(op.startAddress) and require two things: the region is non-null, and the operation's final byte is at most region->last. Data is already required to be non-empty, so subtracting one for the final byte cannot underflow. I also need to check whether the reader itself now rejects operations outside the map. If it does not, this stricter check will probably fail, and the reader needs to change too.